A `<style>` element in an SVG document has its stylesheet text either in CDATA sections or as plain text. The document currently offers no way to read the CSS rules from that element node. Style rules then fail to apply, and the drawing comes out unstyled. Both forms should be read.

Today TSVGDocument::ReadStyles takes only a String. It strips the comments and cuts the text into rules, passing each selector to DoAddStyle. Nothing handles the XML node of a style element, so a caller would have to decide for itself where the stylesheet text lives. That text can sit inside one or more CDATA sections, which a single text read may not return. It can also be a plain text child.

I'm adding an overload that takes an IXMLNodePtr. It walks the child nodes and passes the text of each ntCData node to the existing String version. Then, if IsTextElement reports the node as a single text element, it passes that text too. Building the parsing on top of the String overload keeps one parser.

I'm declaring the overload virtual in the header next to the existing one, so descendants can override it. A node that mixes CDATA and text probably isn't a text element, so it yields only its CDATA. The call site in the loading code still needs a look.

Tests should cover a style element with only a text child, a style element with two CDATA sections that both contribute rules, and an empty style element that adds nothing.